When a button, menu item, key press or mouse action in the main window starts a command, the command runs without being told which platform the window was built with. It reaches the platform through shared state instead. That means a window built with a test platform, or two windows side by side, can end up sharing one platform behind the scenes, and tests cannot fully control what a command sees. Every command that starts from the main window's events should run against the same platform that was passed in when the main window was constructed.

In the main window, every UI hook except the grid resize hooks goes through `runCommand`: button clicks, action triggers, tab changes, combo activations, tree clicks, splitter moves, rich-text mouse events, and the key, input-method, mouse-move, wheel and net-button cases in `eventFilter`. Today `runCommand` takes only the callable, so whatever platform it relies on comes from somewhere global. Meanwhile `TMain` already stores the `Platform&` it was constructed with in `m_platform`, and it uses that member directly elsewhere, for example `m_platform.tickCount()` in `FormShow`. The command wrapper is the odd one out.

That is the root of the problem. The window knows its platform, but the wrapper around every user action does not. Related cleanups in other windows point the same way: `LatestMemoWindow` is going away as a global, and `authoring::LastLinkCode` is moving into the registry as `r.LastLinkCode`. The direction is to stop leaning on process-wide state. So `runCommand` is changing to take the platform as its first argument, and every caller has to pass one.

I considered a few alternatives. One is a process-wide default platform set once at startup. That keeps the hidden coupling and makes it awkward to run a window against a fake platform in a test. Another is making `runCommand` a member of some shared base class. But `TMain`, `THyperLink` and `TMemoWindow` each reach their platform differently: the first two through their own `m_platform`, the memo window through `m_main.platformOfWindow()`. A free function with an explicit argument fits all three without forcing a common base on them. For `TMain` I will simply pass `m_platform` at each site.

Captures matter here. Every lambda in `bindCommands` that calls `runCommand` already captures `this`, so `m_platform` is reachable without touching capture lists in this file. The key, input-method and net-button sites in `eventFilter` and the rich-text mouse handlers wrap their inner work in `[&]` lambdas. Those depend on `runCommand` invoking the callable before the enclosing handler returns, since they refer to locals such as `key`, `at`, `byteIndex` and `w`. Adding the platform argument must not change that. If `runCommand` ever deferred work, those captures would dangle, so I will keep its synchronous behaviour. In `THyperLink` the `onTrigger` helper currently captures only `handler`, so it needs `this` added to reach `m_platform`. The two non-`runCommand` resize hooks, `FitLawListColumns` and `FitBookListColumns`, stay as direct calls.

Other call sites also have to follow: `showEvent` and `resizeEvent` in `TMain`, all of `THyperLink::bindCommands`, and the memo window's bindings. The memo window's helpers (`PrintRichText`, `CopyWholeText`, `ExportToWord`, `CopySelection`) are gaining a platform argument too, and `ExportToWord` now receives `m_main.registry().WordApplication1` explicitly. Every remaining caller of the old single-argument `runCommand` still needs a sweep, probably in other forms as well. The compiler will flag those once the old signature is gone.

For tests, I want to construct `TMain` with a fake `Platform`, trigger a representative set of events, and check that whatever `runCommand` routes to the platform reaches that fake and no other. The set should cover a button click, a tab change, a key press through `eventFilter`, and a rich-text mouse event. A second test should build two windows with distinct fakes and confirm that actions in one never touch the other's platform. It would also be worth pinning down that the `[&]`-capturing handlers still see the right key and position values, which guards the synchronous contract.